Folders that file writes and enrollment create take their permissions from the caller's umask. Under umask 000 they come out world-writable, yet services read keys and drop-ins from them. Folders created on the way should always be exactly 0755, and private ones exactly 0700, whatever the umask. Folders that already exist should keep their mode.

Right now make_directory calls mkdir with a mode, and the umask cuts it down. A loose umask gives folders more than we meant, and a strict one gives less. write_private_file makes its parent folders through std::filesystem::create_directories, which uses its own default mode and ignores ours. create_private_directories passes 0700, but that still goes through the umask. I want a POSIX helper that first makes the folder under the umask, so it is never wider than the requested mode while it exists, and then sets the exact mode. I use open plus fchmod instead of chmod on the path, so a link put at that name in the meantime is never followed. There is one edge case. Under a umask that strips the owner's read bit, open fails with EACCES. In that case I fall back to fchmodat with AT_SYMLINK_NOFOLLOW. I keep errno from fchmod before close can change it.

Windows has no mode bits, so its version just forwards to make_directory. The directory-walking code takes the mode as a parameter. It keeps treating a part that already exists as fine, which leaves that folder's mode untouched. create_private_directories uses 0700, and a new readable variant uses 0755 and replaces make_parent_folders in write_private_file. Tests should run umasks 000, 022, 077 and 777 and check that new folders are 0755 or 0700, an existing 0777 folder is unchanged, and files keep their given mode. An enrollment test under umask 0 should check the same.